Decode on the tensor-core path with head_dim 512 needs more than the default 48 KiB of dynamic shared memory per block, both in the single-pass kernel and in the split kernel. Today a launch is not reliably preceded by raising that limit. If it is never raised, or raised only once and later lowered by other code, the launch is refused and the decode fails. Every such launch should set the kernel's limit to what it needs, with correct output for both page sizes. Split counts above the combine step's 128 threads should also stay correct.

At head_dim 512, bf16, with one KV head, the decode kernels request 50944 bytes of shared memory at page size 16 and 85248 at page size 32. Both exceed 48 * 1024, so the kernel's max-dynamic-shared-memory attribute must be raised before launch. I suspect the host wrapper either skips this for some path or caches a "done once" flag. The attribute is per-kernel process state, so anything that later lowers it makes the next launch fail unless the wrapper sets it again. Setting the attribute right before each launch costs little. A one-time guard does not hold up, so I want the raise done unconditionally at every launch site, single pass and split alike.

The test uses launches_of to capture the recorded launches. With two pages, splits 0 means nothing to split, so the first launch should be attn_decode_tc_kernel, and splits 2 should start with paged_decode_split_kernel. I check the recorded shared_bytes against the expected size and read the attribute back through device::host::max_dynamic_shared_memory. Then I deliberately lower it with device::set_max_dynamic_shared_memory to 48 KiB and run again. The second run must record the same number of launches, since a refused launch would drop out. It must also hit the same kernel, restore the limit to the full size, and still match the reference. seqlens_k is page_size + 3, so the second page is only partly filled.

Separately, the split combine step runs 128 threads. Split counts beyond that need a loop over splits rather than one split per thread, so the split-decode test should add 130 splits next to the existing counts. I still need to check the combine kernel for any fixed per-thread indexing.